When a new bar is broadcast, the one-minute chart window handles message 1824 inline on the broadcast path instead of receiving it as a posted UI message. Posting it also copies the whole merged series for each view. The message should be posted to the UI thread, without a per-view copy of the bars.

In `CVWapStore::OnBroadcast`, the code merges today's bars into a local `VwapSeries`. For each chart view on that key, it calls `SetBars` and then, for one-minute views, calls `OnMessage(kMsgNewBars, 0, &merged)` directly. The existing test's comment says "the posted 1824", but nothing is actually posted. The only posting route is `PostMessage`, and it takes `VwapSeries` by value. Sending bars through it would copy the series into each queued lambda, and a merged day can be large.

I plan to have `PostMessage` take a `std::shared_ptr<const VwapSeries>` instead. The lambda then keeps the series alive until it runs, and passes `series.get()` to `OnMessage`. The `m_alive` weak-pointer guard stays as it is. I will add a small `PostBars` wrapper for message 1824. `OnBroadcast` will build `merged` with `make_shared` and give the same pointer to every view.

Posts that carry no series, such as 1624, will now pass a null pointer where they used to pass a pointer to an empty series. I still need to check that `OnMessage` tolerates null in every case. The test should check three things: the redraw count rises by one right after the broadcast, pumping the UI thread runs exactly one message, and that message causes one more redraw.